Asking whether a path exists is slow when its folder is missing. Each such lookup, even for something several levels under a folder that does not exist, makes a full case-insensitive search on disk. Computing a file's identity also always does that search, even when the name as written is already correct. Lookups like these run often, for example for skin images. They should touch the disk far less and give the same answers.

In `Lookup`, when `StampOf` cannot stamp the parent folder as written, the code falls straight to `KindOnDisk(path)`. That is the slow path, because the folder might still exist under a different case that only `Resolve` would find. But often the folder does not exist in any case, and every file under it pays for that search again. I can ask `Lookup(folder)` first. It uses the parent's cached, case-insensitive listing, so if that listing holds no such entry at all, the answer is `Kind::None` without going to disk. If it holds one, such as `SKIN` for `skin`, I still fall through to `KindOnDisk`. The recursion climbs one level at a time and stops at "/", which I exclude so it cannot loop. A deeply missing chain is answered by the nearest ancestor that does exist.

`FileIdentity` always calls `Resolve`. In the usual case the name is already exact, so I stat `ToNative(path)` first and fall back to `Resolve` only when that stat fails. The `S_ISREG` check moves after both attempts. It applies to whichever stat succeeded, so a non-regular entry still yields an empty string. The image loader can also skip re-checking a landscape variant it has just found.

Tests should pin down two cases, each over two rounds so the cached answers are checked too: a file two levels below a missing folder gives None, and a folder written in a different case with a trailing slash still gives Folder.